RowEffects and ExtendedRowEffect in the player take a channel index they never use, and ExtendedRowEffect hides this with a `(void)c;` cast. This is noise that misleads readers about what the row-effect handlers depend on. The signatures should reflect only what these handlers actually need.

Today `RowEffects(int c, ChannelState& ch)` only ever reads and writes through `ch` and player members like `jumpOrder_`, `breakRow_`, `speed_` and `tempo_`. It passes `c` on to `ExtendedRowEffect`, which ends with `(void)c;` just to silence the unused-parameter warning. Neither function needs the index. I drop the parameter from both declarations in the class and from both definitions, and update the call in `ReadCell` and the 0xE case. `TriggerNote`, `TickEffects` and `UpdateVoice` keep their `int c`, because I am not touching those here and they may need the index. Before I drop `c`, I still need to check that no other caller of these two functions exists. While I'm in `RowEffects`, the braces around the L (0x15) case serve no purpose because nothing is declared inside, so I remove them.

Behaviour must not change. A test should still play a module that uses E-subcommands, Bxx/Dxx jumps and the L envelope-position effect, and get output identical to before.